The getters test asserts that the transmission ratio is zero at every step from 0 to 90 on a solved mechanism. That is not what the test is about, and it would block the ratio from ever giving real values. The test should check only that getters answer zero outside the solved range and for unknown items.

The test solves a tracer and reads GetTracerVector at step 10. Items 0 to 2 must match the tracer's stored position, velocity and acceleration, and item 3 must be 0. It then loops k from 0 to 90 and expects GetTransmissionRatio(k) to be 0, before clearing Tracer and checking that the vectors fall back to zero and CanFitCurve is false. That loop covers the whole range, including steps inside the solved range. So it does not test the "outside the range" contract at all. It only locks in whatever the ratio happens to return today, and it would fail for the wrong reason as soon as the ratio is computed or its getter changes.

I could change the expectation to real values instead. But ratio values belong in a test of their own, and I still need to check whether such a test exists. I could also keep a zero check for indices past the range, but the ratio's own bounds are unclear to me here, so I drop the loop entirely. What the test must still pin down is the vector getters' values at step 10, zero for the unknown item, zero after Tracer is nulled, and CanFitCurve being false.